The calendar export only handles daily, weekly, monthly and yearly items. Single days ("YYYY-MM-DD") and lunar items such as "农历八月十五" are probably dropped or mishandled today. Users want both to show up correctly in other calendar programs and servers, with their early alarms.

Today the export's planner only knows Daily, Weekly, Monthly and Yearly repeats. A record of another date kind likely ends up skipped or counted as left out. A single day is simple: it becomes one event with no recurrence. A lunar item is harder. The obvious route is an RRULE with RSCALE=CHINESE, but calendar servers refuse it and most programs ignore it. So instead I list the item's Gregorian days as RDATEs. I cover 30 years starting with the export's year, starting from the lunar year before so that a date spilling across the new year is still caught. Years outside the lunar tables give no day, and the user is told about that once. I keep the date rule in X-TAVREL-LUNAR so a later import can get the item back.

For alarms, both kinds have fixed real dates. That means the early alarm can land in the month or year before, unlike the monthly and yearly cases, which limit it. The header comment has to describe all this, and it should declare the property name as kLunarRuleProperty. Tests should pin down a few things. A single day gives one event with no RRULE. A lunar item carries its RDATE list and X-TAVREL-LUNAR. An early alarm near New Year crosses the year end. A lunar item with no days in range is left out.